The renderer draws the analytics object boxes with their distance labels on every video picture. Each call builds a new bold Arial label font and throws it away afterwards. Choosing a font face on every frame costs more than drawing the labels, and that shows up as wasted time per picture whenever analytics overlays are on. The renderer should create the label font once and reuse it for every frame. The boxes and labels must look exactly as they do now. Existing callers that draw the boxes only occasionally should keep working without any changes.

Today DrawAnalyticsBoxes declares a local CFont and fills it through the file-local CreateLabelFont, which makes a 15-pixel FW_BOLD Arial font. It then selects that font alongside a yellow pen and draws the boxes. When the call returns, the font is destroyed. DrawShadowLabel does the same thing for its own text. Because the blit driver's DrawOverlays calls DrawAnalyticsBoxes on every picture whenever an analytics store is present, a font is created and matched on every frame. That matching is the cost I want to remove.

I could cache the font in a static inside this file. I would rather give ownership to the caller. The renderer already holds per-instance drawing state, such as its text cache, so it can also keep a CFont member and create it lazily once GetSafeHandle reports that no font exists yet. To support this, CreateLabelFont moves out of the anonymous namespace and becomes the public CreateAnalyticsLabelFont, so the caller gets exactly the same face and metrics. I am also adding an overload of DrawAnalyticsBoxes that takes a CFont&. The old three-argument form keeps its behaviour: it makes a local font and forwards to the new overload. Both forms return early on a null store, so the old form does not build a font when there is nothing to draw. Scale stays file-local. DrawShadowLabel keeps creating its own font for now, and I am only renaming its call. The header needs the new overload and the font function declared next to the existing declaration, with a comment saying the caller keeps the font. The driver needs the new member and the lazy creation in DrawOverlays.

The selection and restore of the previous font and pen stay as they are, so the caller's font is only borrowed for the duration of the call. FormatLabel just gets its if/else split onto separate lines, with no change in logic. A test should check three things: the two overloads produce identical pixels for the same store, a null store draws nothing, and the driver creates its font only on the first frame and reuses it afterwards.